The Preferences dialog (the PREF command) has a Load button that reads a preferences file straight into the live settings. If the user then presses Cancel, the loaded values stay in effect: spacing, arrow-key mode, metric units, page format, MIDI key, the library and font folders and the rest. So Cancel does not cancel. It should leave every setting a preferences file can change exactly as it was before the dialog opened, including anything that depends on those settings, such as the arrow-key step sizes and the symbol cache tied to the folders.

Today run_preferences_command fills the two preference blocks from the settings and puts the MIDI key text in MessageLine. It NUL-ends LibraryFolder and FontFolder, saves OutputTargetName and blanks it, then calls RunPreferencesDialog. Afterwards it strips the NULs, and on result 2 (Cancel) it simply returns. That early return assumes the dialog has touched nothing but its own fields. The Load button breaks that assumption, because it reads a file into the globals while the dialog is still open. After Load and then Cancel, the globals keep the file's values and nothing undoes them. The header contract even says Cancel "changes nothing further", which is literally true but misleading.

The fix is to take a snapshot before the dialog and restore it on Cancel. I could try to restore from block_a and block_b, since they were filled from the settings. But they don't cover everything a file can set: PostScriptScreenFonts, ArrowKeyMode, FullWidthInput, MetricFlag, PageFormatIndex, PreferencesVersion and the two folders with their lengths. The dialog may also have written into the blocks. A separate value snapshot is clearer. I'll write a small struct whose default member initialisers copy each global, with a restore() that writes them back. That keeps the list of covered settings in one place, next to fill_preference_blocks.

Restoring has some side effects to reproduce. ArrowKeyMode has derived step values, so after putting it back I call set_arrow_steps(), otherwise ArrowStepWords would keep whatever the loaded mode produced. The folders feed the symbol cache. If either folder differs from the snapshot, I run PreferencesHooks.clear_symbol_cache, and only in that case, so a plain Cancel with no Load costs nothing extra. To compare folders I use FixedText equality, written as !(a == b) in case only == exists.

Order matters for the snapshot. Before the dialog the folders have just been NUL-ended for the dialog's fields. I want the snapshot in the normal no-NUL form, because the Cancel path strips the NULs before I restore and I want the comparison to match. So I call remove_nul on both folders, build the snapshot, then call end_with_nul again before the call. OutputTargetName isn't something a file sets; the print name is already put back separately, so I leave it alone. MessageLine carries the MIDI key text only for the dialog; BaseMidiKey itself goes in the snapshot.

I'll also update the contract comment to say Cancel puts every setting back as it was, noting that Load may have filled them. The non-Cancel path stays as it is: clear the cache, set the folders (an empty one keeps its old value), apply the blocks and the MIDI key.

The test should write a small preferences file into the temp folder with entries like ADOBE, PAPER, AFTC, ARROW, METRIC and MIDK. It should set known starting values, type the file name into the dialog, click Load, and record the displayed space-after-clef field. That proves Load really applied 2.5. Then it rejects the dialog. After PREF it checks that SpaceAfterClef, PostScriptScreenFonts, ArrowKeyMode, MetricFlag, PageFormatIndex, BaseMidiKey and the trimmed LibraryFolder all match the originals, and that ArrowStepWords(1) is still positive, which shows the arrow steps were recomputed. It needs the data folder, so it skips without one.